The serial reopen tests that start ser2net-style servers write the servers' configuration files into the shared gtest temporary directory. Those files are never cleaned up, and they can collide with leftovers from earlier runs or with other tests using the same folder. Each test should get its own private folder, removed when the test ends.

Right now both Reopen tests, the parameterized IsACloseAndAnOpenThatKeepsALiveConnection and ConnectsAfreshWhenTheConnectionIsGoneOrTheLinkMoved, take their folder from ::testing::TempDir(). That is one shared directory for the whole process and probably the whole machine. Each Line is built with a number, that folder and an accepter, and presumably writes its server configuration there. Because the name depends only on the line number, the parameterized instances and the second test reuse the same paths. Nothing deletes the files afterwards, and parallel runs could step on each other's configurations.

Since Qt is already available, I'll use a QTemporaryDir local to each test and hand its path() to Line as a std::string. It has to be declared before the Line objects so that it is destroyed after them and the servers shut down before their folder goes away. I'm not adding a validity check, because ready() on the lines should already fail if the folder is unusable. I do need to include QTemporaryDir.